Label peers handle WM_SETCURSOR themselves, copying the base window peer's program-cursor check before applying their hand-point cursor. Any other control that needs its own cursor would have to copy that logic again. Controls should be able to name a cursor and leave the cursor-setting to the shared window handling.

Right now LabelPeer::HandleMessage catches WM_SETCURSOR, calls ShowProgramCursor first so an overriding program cursor wins, then sets IDC_HAND when the model's cursor is MouseCursor::HandPoint, and otherwise breaks out. WindowPeer::HandleMessage already handles WM_SETCURSOR with the same ShowProgramCursor check. So the order "program cursor first, then the control's own" lives in two places and has to be kept in step by hand. I'd rather WindowPeer own that order and ask each peer only which cursor it wants. A virtual on WindowPeer that returns null by default does this, and null means the window class's cursor applies. LabelPeer overrides it to return the hand cursor for HandPoint, and its own WM_SETCURSOR case goes away.

This probably drops LabelPeer's message_reflection include too, which I think was only there for ShowProgramCursor; I should check nothing else in the file uses it. While I'm here, OverridingCursor should return HCURSOR instead of void*, so the cast in ShowProgramCursor goes away. Its header then has to include windows.h. Tests should pin down three things: a program override still beats the label's hand cursor, HandPoint shows IDC_HAND, and other cursors leave the class cursor alone.